Applying to Codex is slow and memory-hungry when config.toml or the model catalog is many megabytes. The config text is kept alive after parsing, and building the list of file writes is verbose or copies every text. The apply should hold no needless copies of large texts, with the same files and results as now.

In write_codex_config, the text read from config.toml stays in scope until the function returns. By then parse_codex_config has built a document that holds its own copy, so during the rest of the apply the file sits in memory twice. Swapping the string with an empty one releases its buffer right after parsing, and the parsed document is all that later steps use. The three FileWrite entries for the catalog, the state record and config.toml are pushed into a vector one at a time. That avoids the copies a braced list would make, but it is boilerplate that every caller writing a transaction would have to repeat.

I want a small variadic helper, file_writes, in the shared header. It reserves room and forwards each entry into the vector, so every text is moved in, never copied. The order stays catalog, state, config, so written->at(2) still names the config result. A separate helper, print, is being added to the strict JSON code so catalog serialization can reserve its output up front. Its test should pin that print gives exactly the bytes dump gives for any indent and any reserved size, and that it throws on text that is not UTF-8.